The Grid widget has three problems. First, code that builds its own column subclass cannot add it to a grid, because the only way to place a prebuilt column is private. Second, the frozen-column overlay looks wrong: it draws a second frame, its header highlights selected sections and can be resized on its own, and its header height can come out too short when the main header has not been laid out yet. Third, starting an edit reports success even when no editor opens, so callers think editing began when it did not. All three should be fixed.

Today the helper that places a prebuilt column, insert_column, is private. It either appends the column or inserts it at a position. add_column, add_picture_column and add_check_column all go through it, so those work. But a caller with its own GridColumn subclass has no public way in. I want that path public under a name that says what it does for callers. I'll call it open_column, give position a default of 0 in the header like the other add_ methods, and add a short comment saying it takes a column made elsewhere. I'll remove the private declaration and rename the three internal call sites. I'd rather not keep both names, because one entry point is simpler. Other files that call insert_column, if any, still need a look. The friend classes probably don't, but I should grep.

For the frozen view, set_frozen_columns builds a second QTableView on top of the grid. It shares the selection model and delegate and hides the vertical header and scrollbars. It still keeps its default frame, so a border shows inside the main frame. Its horizontal header highlights the current section, which doubles the highlight the main header already shows. Its sections can also be dragged to a new width, which would break the layout, because layout_frozen sizes the overlay from the main grid's columnWidth values. So I'll set NoFrame, turn off highlightSections, and make section resizing Fixed.

In layout_frozen, the overlay's height is the viewport height plus horizontalHeader()->height(), and the header's fixed height is copied after the geometry is set. Before the first layout, the main header's height() can be smaller than its sizeHint, and the frozen header comes out clipped. I'll take the larger of height() and sizeHint().height() and use that one value for both the fixed header height and the geometry. I'll also set the header height before the geometry, so the overlay's first layout already sees the right header.

In begin_edit, the return value of QAbstractItemView::edit is passed straight back. edit() returns true even when the delegate or the on_cell_edit hook refuses to create an editor. The reliable signal is whether an editor actually exists afterwards. So I'll call edit and return is_editing(), with a comment explaining why the return value is ignored.

Tests should pin down four things. A custom GridColumn subclass added through open_column should land at the requested position, and at the end when position is 0 or out of range. begin_edit should return false on a cell whose edit is refused, and true on an editable cell. With frozen columns set before the widget is shown, the frozen header height should match the main header's size hint, and the overlay should have no frame.